Forming a row of pair forces is slower than it should be, and it sits in the innermost part of every pass. Each row keeps a full long-double copy of every pair's separation for all three components. The caller's row walks the pairs with the components inside, and it reaches the acting groups' constants anew for every pair. I want these row loops to run faster for all three interaction laws, in both the helper and the caller paths. The forces must stay bit-for-bit identical, since other results are compared against these exact sums.

Right now `FormRow` fills `row.sd[3][MaxPairs]` with `sign * (x[a] - x[b])` for each component. It builds `rSquared` from those values, and `PlaceAddends` later divides `sd` by `r`. That keeps three arrays of long doubles per row whose only job is to be read back twice. In both `PlaceAddends` overloads, `onA` and `onB` are references into `c.group`. The loops also store into `sums` or `addends`, and for all the compiler knows those stores could alias the constants, so it has to reload `A` and `B` for every pair. The caller's overload also branches on `row.mirrored[p]` and `row.aMoves` per pair and per component, and it carries `sumOfA` as a three-element array with the axis loop innermost.

My plan is to drop `sd` and recompute the quotient where it is used, from the coordinates and a stored sign. The sign is ±1 exactly, so `(x[a] - x[b]) * sign` is the same value as before. I will hold the sign as a double because a mixed product with a double operand loads cheaply. `rSquared` can come from the unsigned differences, since negation does not change a square. I will copy the group constants into a small value struct so they live in registers. I will also split each row into runs of consecutive pairs that share `groupOnA`. Within a run the acting-group constants and the mirrored flag do not change, so the branch moves out of the pair loop.

The groups divide the taon numbers at one place and b ascends, so there are one or two runs. I will build the runs generically anyway, splitting wherever `groupOnA` changes. In the caller's overload I will put the axis loop outermost. That way `sumOfA` is a single scalar that stays in a register for the whole row, and each `sum[b]` still gets its one addend. The additions happen in the same pair order as before, so the rounding matches. The helper overload keeps the axis loop inside the pair loop, because each pair's terms are shared across the three components there.

There are edge cases to check. `mirrored` is `aMoves && ...`, so a mirrored run only occurs when a moves. The mirrored loop can therefore add to `sumOfA` with no `aMoves` test, and it keeps `toB = -toA`. `b` is always later than `a`, so `sum[b]` never aliases `sum[a]`, and holding `sumOfA` in a register until the end of the axis is correct. For an empty row there are no runs, and the code writes `sum[a]` back unchanged when a moves. `runs` starts at zero as a member default. I still need to confirm that `RowPairs` is constructed fresh for each row and not reused, or the runs would pile up.

`PlaceAddends` now needs the `PairPositions`, so its call in `FormRow` has to pass them. I should look for any other callers. `groupOnA[]` and `mirrored[]` stay in `RowPairs`, because the runs are built from them and `NeedsOnB` reads `mirrored`. The three laws' `Addend` signatures change to take the value struct, so anything else that calls `Addend` needs a look too.

A test should show that the forces are bit-identical to the previous results for each of the three laws. It should cover the helper path, where the stored addends, including the `mirrored` flags, must match, and the caller path, where the sums must match. The cases should include a moving and a non-moving a, mirrored and unmirrored pairs, rows that cross the group boundary so there are two runs, and rows with a single pair or none.